Importing a word library into the user's extended dictionary has gaps. Two imports of the same name that run close together can leave two libraries of that name. The look-up of an earlier library is not bound to the replacement, so the replacement can act on stale data. A very large library file is read in full before anything rejects it. Some refusals, such as an unusable name or a busy database, do not tell the user why. Imports should leave exactly one library per name, refuse oversized files before reading them, and explain every refusal on the sheet.

Today this class is the only writer of the extended database. `importWordLibrary` replaces an earlier library of the same name only after the new one is in, and `runImport` reports Done, Refused, TooLarge, Stopped or Failed. Going by the header comment, the look-up of an earlier library happens apart from the import's write transaction. Two imports of one name can therefore each find no earlier library, or the same one, and both insert, which leaves duplicates. `deleteCell` also does not promise that removing the words and the "CellsInfo" row happens atomically.

I am moving the look-up and the replacement into the import's own write transaction. The check and the insert then serialise on the database lock, and a second import sees the first one's row. I considered a mutex on the object, but every operation opens its own connection and another instance could still race, so the database transaction is the right boundary. `deleteCell` gets one transaction too. I am adding `BadName` and `Busy` outcomes so that a refused name and lock contention each get their own message on the sheet instead of a generic failure. For the size cap, `kMaxFileBytes` reuses `kMaxImportFileBytes` from the ImportReporter header, which means I include that header rather than forward-declaring the class.

Tests should pin down these cases: two imports of one name leave one library; a file over the byte limit is refused before it is read; a failed import keeps the earlier library; a bad name and a busy database each produce their specific message; and the completion is called exactly once.